Text drawing in the 3D GUI painter does nothing until someone builds a glyph texture and font map by hand and hands it over. Without one, drawText quietly returns false and measureText gives zeros. That makes every caller do the texture and upload work itself before any label can appear. I want the painter to draw readable text by default, with a sensible built-in font loaded only when text first needs it. I also want a way to choose a freetype font directly, without building its map. Batching of text drawn with different fonts must stay correct.

Right now Context keeps one retained fontMap. drawText and measureText bail out when it is null. open(TEXT) binds fontMap's texture. Because of that binding, setFontMap has to flush an open text batch whenever the map changes, since that batch still has the old glyph texture bound. The line-metrics helper elsewhere also reads painter.fontMap directly, so it sees nothing when no map was set.

The missing piece is a fallback. I'll give Context a FontCache member and a setFont(freetype::Font*) that sets the map to fontCache.get(font), or clears it when the font is null. I'll also add currentFontMap(), which returns the set map if there is one. Otherwise, the first time it is called, it loads freetype::FontLoader::load(freetype::Descriptor()) and remembers that it tried, through defaultFontTried, so a missing font file is not retried on every draw. It then returns the cache's map for that font, or null. The cache builds each map through FontMap::create, which makes the texture from the font's image and gives back null if no texture can be made.

Once a map can appear lazily, the flush can no longer sit in setFontMap: the map actually used may be the default rather than anything set. So I'll move the decision into drawText. It will resolve the map, flush if a TEXT batch is open with a different map than openFontMap, then record openFontMap and open(TEXT). open binds openFontMap's texture, not fontMap's. Setting the same map twice then keeps one batch, and switching to another map starts a new one. Setting a map with no text drawn afterwards causes no flush at all. measureText resolves the map the same way but only for non-empty text, so measuring an empty string never triggers a load. The line-metrics helper should switch to currentFontMap() too, so the default font's ascender is used.

Tests should cover the default path. The default map is non-null, has sizeY 16, and is returned identically on a second call. The cache holds one entry, and glTexSubImage2D runs once. Drawing "Hi" gives eight vertices and the measured width is positive. A second Font object with an equal descriptor gets its own map. The painter's own reference keeps the font alive until setFont(nullptr), and after that the default map comes back. Drawing one map, the same map again, then another map should give two GL_QUADS batches. The old assertion that drawText fails without a map has to go, because a default font now exists.